A developer who scans a request code in the console today can only redeem it, and that spends it. There is no way to look at what a code asks for (which account, which amounts, which language) before deciding to act on it. We need the developer wallet to be able to read a request code as often as needed without spending it. The answer should match what redeeming returns, and unknown, expired or already-spent codes should be refused the same way. Separately, the account details a developer sees should carry the account's call-back phone, contact e-mail, and current QR and scan balances.

Right now redeemQrRequest does everything in one UPDATE. It trims the token and returns not_found if the token is empty. It then sets redeemed_at and redeemed_by only where redeemed_at is still null and expires_at is later than now, and returns type, account_id, device_code, payload, lang and created_at. When no row comes back, it looks the token up again to choose between not_found, already_redeemed and expired. Answering and spending happen together, so a caller who only wants to look has no option but to consume the code.

For the read-only action I want the same reply that redeeming gives, and not a second hand-built JSON that could drift away from it. So I'll pull the reply building out into a shared helper, requestCodeReply, that takes the store, type, account, device, payload text, lang and created_at. Both the redeem handler and the new read_qr_request handler will call it. The read path is a plain SELECT on the token. If there is no row, it is not_found. If redeemed_at is set, it is already_redeemed. If expires_at is not after now, it is expired. The checks match the redeem path's conditions exactly, so the refusals line up. Trimming and the empty-token case work the same as in redeem. I'll register read_qr_request in the developer_wallet action table with the same rights as redeem_qr_request. The rights-matrix test then needs a new row with the same 'C' caller kind.

For getAccountDetails, the counts query already reads accounts for the image-code count and last_activity. I'll extend that query to also select a.contact_email and to LEFT JOIN wallets for qr_balance and scan_balance. I use a LEFT JOIN so an account with no wallet row still returns its details, with balances falling back to 0. The phone comes from org->phone, and both phone and contact e-mail come back as null when they are empty, the same as recovery_email. The comment should say that a direct request is what fills phone and e-mail.

The reply-message mapping in the client probably needs looking at as well. The hub test now expects request_not_pending and insufficient_balance to map to localized strings, while unknown codes are still passed through unchanged. That client work lives in other files, so I'll check it there.

The tests need to pin down several things. First, read_qr_request on a balance request, called twice with whitespace around the token, succeeds both times. It should return type balance_request, the shop's code and name, qr_amount 3, scan_amount 30 and lang "en". After those reads the database must still show redeemed_at as null, which is the core promise of this change. Second, redeem still succeeds once afterwards, and a read after that gets already_redeemed. Third, a code read after the clock is advanced past its lifetime gets expired, an unknown well-formed token gets not_found, and an empty token gets not_found.

For account details, the test should confirm that before any contact exists, phone and contact_email are null and the balances are the welcome gift of 10 and 100. After a direct request and a gift of 5 QR, phone and e-mail appear and qr_balance reads 15 while scan_balance stays at 100. The pending request itself should also carry contact_phone and contact_email. That checks the value listed in list_requests matches what the account shows.